A container's active control, the child its focus goes to, has no pinned-down rules. It is unclear what happens when a form's "activeControl" names a grandchild or an unknown id, or when setActiveControl is handed a control that is not a direct child, or null. It is also unclear whether the focus follows the new choice, and whether focusing a child by click makes that child active. Wrong answers send the focus somewhere unexpected or to a control outside the container. The wanted rules should be written down and checked by a focus test.

Focusing a container hands the focus on to its active control. That control can come from the form file's "activeControl" key or from Container::setActiveControl. I still need to read the container code to see how it resolves the id. If it searches by id recursively, a grandchild would match. It should take only a direct child, so a name that is nested deeper, or that matches nothing, leaves no active control at all. I also need to check what setActiveControl does with a grandchild, with a child of some other container, and with null.

The rule I want: only a direct child can become the active control. Any other argument changes nothing, null included. Null could have meant "clear the choice", but treating it like any other non-child keeps the rule simple and keeps the last valid choice. When the focus is already inside the container, the focus moves to the new active control. When it is outside, only the recorded choice changes and the focus stays where it is. The reverse direction has to hold too: a child that gains focus by a click becomes the active control. That keeps setFocus on the container returning to where the user last was. If the container code breaks any of these rules, it gets fixed alongside the test.

The edge cases all go in one form. A "group" container names "g2" and also holds a nested "inner" container with "deep". "deepNamed" names "d2", which sits one level down inside "holder". "unknownNamed" names "nobody". A top-level "a" lets the focus sit outside. The getActiveControl results right after loading cover the parsing. setFocus on the group lands on "g2". Setting "g1" while the focus is inside moves the focus there. A loop over "deep", "a" and "u1", plus a null call, shows nothing changes. Then a click on "a", setting "g2" from outside, and a click back on "g1" cover the outside case and the click-updates-active case.

The test lives among the existing FocusGLTest cases and reuses their helpers: formfiles::control, focusable, formSpace, load, click and focusId. The click coordinates must hit the right controls. "a" sits at 0,0 in form space. "g1" sits at 0,0 inside the group, and the group sits at 0,50, so a click at 10,60 should hit "g1" unless form borders or padding shift it. I'll confirm that by running the test.